The list export shares rows over threads by a fixed range, and tests change that range through a process-wide setting. That hook keeps hidden global state in the export code, and it silently changes how the whole program shares rows for as long as it is set. Callers should instead be able to say, per call, how many threads and how small a range to use, for both building pieces and saving to a file. The program's own defaults should apply whenever nothing is given.

Today `pieces()` takes a plain thread count, and `inPieces()` decides the range by reading `testRowsPerThread`, an atomic that `Testing::setRowsPerThread` stores. When the atomic is above zero it replaces `RowsPerThread`. The test suite probably sets it once for the whole run, so that a sanitizer build, whose lists are smaller, still reaches every split. It is a global that production code reads on every export, and a test has no way to ask for a small range for one call and the normal range for the next. `save()` cannot be told anything at all: it always calls `pieces()` with the defaults.

I'd rather pass the sharing in than keep a better-hidden hook. A small `Sharing` value carries `threads` (0 meaning as many as `ParallelWork::threadCount()` gives) and `rowsPerThread`, which defaults to `RowsPerThread`. Both `pieces()` and `save()` take it with `{}` as the default, so the program's own calls keep their present behaviour. The constant moves above the struct so it can serve as that default. `inPieces()` divides by `std::max(sharing.rowsPerThread, 1)`, so a zero or negative range cannot divide by zero. It then bounds the thread count between 1 and the number of whole ranges, as before. The atomic, the `<atomic>` include and the `Testing` namespace all go away.

The tests stop relying on a global. They drop `initTestCase`, and they pass their sanitizer-scaled range explicitly as a new column in `rowsWrittenByThreadsInOrder`. That test should pin down small ranges: 1000 rows at 100 per range with 8 threads gives 8 pieces, and 450 rows gives 4. A separate test should show that the program's own range holds unless one is given, and `save()` should be checked to pass its sharing on.